The journal viewer gives no way to reach a moment in time. To see what happened around, say, 23:45 on 31 December, I have to scroll through thousands of rows or guess a search text that happens to match. I want to give a date and time, from the keyboard or from the table's context menu, and have the viewer jump to the first record written at or after it, selected and centred. Binary journals store no year, so a date there should mean its most recent occurrence in the journal, including across a New Year boundary.

Today the dialog decodes the journal into JournalRow values and hands them to fillTable, which asks JournalOrder::displayOrder for the order and fills the table. The only navigation is find-and-step through matches: goToMatch calls showRecordCell, which moves the current index with NoUpdate so the selection of all matches stays. Once the table is filled, the rows vector is dropped, so nothing keeps the records' times in a form that can be searched. The Time column holds text and each row's record, and the user can re-sort the table, so row position says nothing reliable about time.

So I need two things kept after filling: each record's `when`, in m_when, and the records in time order. fillTable already computes the display order, and that order is newest first. I let it hand that order back through an optional out parameter, which defaults to null so other callers are unaffected, and reverse it into m_oldestFirst. I fill both only when the load was neither cancelled nor too large. Otherwise they stay empty, newest stays Unknown, and the action does nothing. I could rebuild the order from the table, but sorting may already have changed the table, so the vector is the sounder source. To map between records and rows I read the record stored in the JournalTimeItem of column 0. rowOfRecord is a linear scan, but it runs once per jump, which is acceptable.

The dialog starts at the current row's time if it has one, otherwise at the newest known time. The stored value looks like seconds counted from Julian day 0, so I split it into days and seconds to build the QDateTime. Text journals carry a full date and get a format with the year. Binary records have no year, so their format leaves it out. For binary journals the year the edit still holds must not count. I rely on JournalTime::latestNotAfter to resolve the month, day and time to the latest occurrence not after the newest record. Asking for 3 January in a journal that ends on 2 January then means the previous year's 3 January, and 31 December 23:45 lands in the right year across New Year. For text I use JournalTime::fromFields. JournalTime::goTo then picks the first record at or after the target. The text test case past all records expects the newest record, so goTo must fall back to the last one. I still need to check that the helpers in journaltime behave this way.

To show the result I reuse showRecordCell and give it a selectRow flag. A time jump should clear the selection and select the whole row. Match navigation keeps its NoUpdate behaviour through the default. The context scrolling and resetting the horizontal scroll bar work the same way.

Other changes: the header gains the declarations and members, the constructor stores m_textJournal, and the action gets Ctrl+G and the text "Go to time...". The table menu shows the action after a separator, so the same action serves both the menu and the shortcut.

A test should build a binary journal that spans New Year and a text journal, both newest first. It drives the modal dialog from a single-shot timer, then checks the Time text of the current row. The cases are: binary across the year, just after New Year, before all records (lands on the oldest), past the newest (wraps to the year before), a text date between records, and a text date after all records (lands on the newest).